Two benchmark programs each carry their own copy of the code that counts heap allocations. Each copy replaces the global operator new and operator delete and defines its own scope object that reports "allocs" per iteration. The copies have already drifted apart: one silences a mismatched new/delete warning and the other does not. The benchmarks should share one definition of this counting, so that every benchmark measures allocations the same way.

This benchmark file replaces the global operator new, new[], and the plain and sized delete variants. Each new increments a relaxed atomic `allocations` counter, and each delete forwards to free. An anonymous-namespace `AllocationScope` reads the counter at construction and, on destruction, stores the difference as the "allocs" counter with kAvgIterations. A second benchmark has a near-identical copy that also carries `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. I am moving the replacement operators and the scope class into a shared bench header, `bench/allocation_counter.h`, under the `bench` namespace. Each benchmark then just includes it and writes `using bench::AllocationScope;`, so its existing call sites keep working unchanged.

The subtle part is that the global operators must be defined exactly once per linked program. If the shared header defines them inline, or they live in a separate translation unit, that still needs checking against how the benchmarks are built. The warning suppression should probably move into the shared code as well, so neither benchmark loses it. The counter itself must still count allocations made inside the library, because those also go through these operators. A useful check is that the "allocs" figures stay at the same values as before the move and that both benchmarks still link.